When a second connection commits a write while this connection's write transaction is already running, this connection loses track of its own commit. The version then counts our own bump as if someone else had written, so later reads treat the connection's own work as an outside change. Only bumps by other writers should move the version, whenever those writers commit.

Today, with watching_ set, BeginWrite stores the counter it reads in counter_at_lock_. It then derives begun_version_ from that counter minus own_bumps_. CommitWrite increments own_bumps_ only when the second column of the counter result reads "t" and the counter equals counter_at_lock_ + 1. That equality fails whenever another writer commits after our BEGIN but before our bump. Our bump is then never recorded, and from then on the version permanently includes a change of our own. I think the equality was meant to tell our bump apart from foreign ones, but that is already ruled out. Once we bump, the counter's row lock holds other writers back until we commit. And a bump that lands earlier stays in the counter, so the version still moves for it.

So the "t" test alone is enough. I drop counter_at_lock_ and compute begun_version_ directly as the counter minus own_bumps_. I also widen the comment in CommitWrite, and its declaration in the header goes. A test should have a second connection commit between our BEGIN and our first write. The version should then move by exactly that one foreign bump, not by our own.